The helper that lets a crash test run a second user of the table, in a separate process that pauses at chosen points and that the test can stop, continue, kill or wait for, exists only inside one test file. Other crash tests that want a concurrent user would have to copy it. It should be available from the shared crash-test header next to the forking and waiting helpers it relies on, with the same behaviour as today. The one test that has it now should use the shared one. That way every crash test drives another user the same way.

Today one test file defines TActor in its anonymous namespace. Its constructor makes two pipes, forks the body through kvtest::crash::ForkOperation, sets PR_SET_PDEATHSIG to SIGKILL in the child so the child dies with the test, and hands the body a `next()` callback. That callback writes one byte on the ready pipe and blocks reading the go pipe, and it exits with status 3 if either fails. The parent side offers Ready and Go for the handshake, Stopped (waitpid with WUNTRACED, retrying on EINTR), Continue, Kill and Finish, and the destructor closes both pipe ends and kills the child if it still runs. None of this depends on that file's fixtures. It uses only the crash namespace's fork and wait helpers, so it is misplaced where it sits.

I'll move the class as it is into the kvtest::crash namespace in the shared header, below RunCrashSuite. Inside the namespace the kvtest::crash:: qualifiers on ForkOperation and WaitChild are no longer needed. The header then needs sys/prctl.h for prctl and stdexcept for std::runtime_error. The test file drops its own sys/prctl.h include, if nothing else there uses prctl, and replaces the class with a `using kvtest::crash::TActor;`, so its call sites stay as they are. I'm keeping the class whole instead of splitting the pipe handshake into free functions. The destructor ties the child's lifetime to the test scope, and callers rely on that.

Some behaviour has to come across exactly. Ready stays idempotent through waiting_, so Go after an explicit Ready doesn't read twice. Both use gtest ASSERT macros, which only return from the member function and do not abort the test, and that is the same as now. Stopped sets pid_ to 0 once the child has ended, so the destructor won't kill a reaped pid. It also reports "not stopped" when waitpid fails with an error other than EINTR, because st stays 0. I'm keeping these semantics as they are and not reworking them while moving the class. The header already pulls in gtest, signal.h, sys/wait.h and unistd.h. I should still check that errno and pid_t are declared for the header on its own, not only through the test file's includes.

There is no new behaviour, so the check is that the existing tests in that file that use TActor build against the header version and behave as before. In particular, the writer stopped by writestop and the reader that walks on must still pause, continue and be killed as now. A header that compiles by itself with the new includes would show that nothing relies on includes from the test file.